Selecting a light in the editor loads its values, but the light tab does not adapt to the light's type. The power slider and edit keep the same range whatever the type, so a sunlight at 1.5 cannot be shown or set at a sensible resolution. The type-specific page is not brought forward, the type box cannot show area, hemi or path lights, and a hemilight or pathlight can be switched to a type it cannot become. Empty direct-light or GI panels also take up full space. The tab should match the type of the selected light.

Today FillLight reads the presence flags for the selected name, disables the whole light tab, re-enables the select panel, checks cbLight according to whether a direct part exists, and, if so, loads pcLight and pnlLgtBasic from either the bare name or name + ".light". It then loads the diffuse and caustic parts and shows their pages. Nothing in it looks at light.light.type, so the power range, the visible page and the type box stay as they were from whatever was shown before.

The cause is simply that the type is never read. I will fetch light.light.type for the element before loading the containers, and drive everything from a small static table: for each type name, whether the type box lacks it and it must be appended, the power maximum, slider scale and tick frequency, and the page to show. pointlight, sunlight, softlight and spotlight are treated as already in the type box; arealight, hemilight and pathlight get added on demand. A table keeps the per-type numbers in one place instead of an if-chain per type, and a lookup miss just leaves things alone.

Setting the range is used in one spot now but touches two controls, so I will pull it into its own SetPowerRange(max, min, scale, ticks) member: it sets tbLgtPower's range to min*scale..max*scale, its scale and frequency, and the max and min of edtLgtPower. Range must be set before LoadContainer, otherwise a value like 1.5 would be clamped or rounded by the old range when loaded. The declaration goes into the form's header next to FillLight.

Edge cases. Because added items must not pile up across selections, every fill first trims the type box back to its first four entries, counting down from the end so indices stay valid. Hemilight and pathlight cannot be retyped, so after loading I disable the type box and the select panel; cbLight probably lives in that panel, which is why re-disabling it matters after the earlier enable. Pathlight has no own colour, so pnlLgtColorOn is disabled too. These disables must come after LoadContainer, because loading probably re-enables the controls it fills. An unknown type gets no range change and no page switch, which is acceptable rather than guessing. When there is no direct part, the type is never read and the box is just trimmed.

Finally, panels whose part is absent should not occupy space: I collapse pnlGIOn unless a diffuse or caustic part exists, and pnlLightOn unless a direct part exists, by capping maximum height at 1 and restoring QWIDGETSIZE_MAX otherwise. Both finds are null-checked since the form layout could lack them.

Tests should pin down that selecting Sun gives tbLgtPower a maximum of 500 and a position of 15 for power 1.5, confirming the scale of 10 is applied. For the Ambient hemilight, the type box should read hemilight and be disabled, cbLight should be disabled, and the hemi page field edtGIHSamples should be enabled and show 16. For a light with a diffuse but no caustic part, cbDiffuse should be checked, cbCaustics unchecked, and edtGICPower disabled. Reselecting after editing should still commit the typed power.